The string naming the POSIX error domain is typed out in three places: where file errors are made, in the album's save-failure message, and in the photo library's write-failure check. If one copy drifts, the plain-language reasons for full or unwritable folders stop appearing without any warning. The domain should be defined once, next to where file errors are made, and everywhere should compare against that definition.

Today `posixError` builds its errors with the literal "NSPOSIXErrorDomain". This file keeps its own `kFileErrorDomain` with the same text, and `saveFailure` compares against it to decide between `plainReason` and the error's `localizedDescription`. The photo library's `writeFailure` has another private copy for its ENOSPC/EDQUOT check. Nothing ties the copies together, so a typo or rename in any one of them quietly sends the file errors its check sees down the generic branch.

I'll declare `kPosixErrorDomain` as an inline constexpr in the header that declares `posixError`. Its comment will say that the codes are errno values. `posixError` will use it, and both local constants will be deleted. This file will need to include AtomicFile.h to see it. The comparison still uses `==` between a `std::string` and a `const char*`, so it compares contents, as before. The other route is a helper such as "isPosixError". It adds API for a one-line check, so the shared constant is enough.

A test should feed `saveFailure` an error from `posixError` and check that the message carries `plainReason`'s text. It should also check that an error from another domain falls back to `localizedDescription`.